When a responsibility file refers to a node that does not exist, the form reports the fatal error and then ends the whole program. It should instead end only the current request, so that one bad input file does not take the whole application down.

Today TFormWistane, given a responsibility line such as "0 5:1" or "0 0:1", reports "ERROR: the responsibility file provided refers to non-existing nodes" through the fatal dialog. It also records one program end with code 1 on the recorder. The cause is probably that the fatal path ends the process directly. The platform side already turns FatalError into an EFatalExit unwind, and a handler that catches std::exception is not meant to swallow it. So the form's fatal path should rely on that unwind and let the request's caller catch it. The form should not call an end hook itself.

I keep the rest of the test as it is. Ok() is still false, exactly one fatal message appears with the same text, no ordinary errors are raised, and the matrix cell [2][1] stays 0.0, so nothing of the bad pair gets stored. What changes is that Rec.Ends must now be empty. I also rename the test to say that the request ends but the program does not. Other callers that relied on the program ending probably need a look.